In the records window, when a member of the shown household moves to another household at another workstation and the user then clicks that member's own tab, the tabs are re-read and he drops out. The user is never told why the tab vanished, or the message may suggest he was deleted. He is still on file, in another household. Clicking his own tab should bring up one information message saying he is no longer a member of this household because he moved to another household at another workstation. Clicking any other member's tab should stay silent, as it is now.

The existing test AMemberMovedElsewhereLeavesTheTabsAtTheNextTab sets up this case. Another desk moves Tom (ID 3) into family 1 as rank 3, and the Andersons' tabs read Bob, Mary, Tom. The other desk then moves him to family 3. The test clicks tab 1 or tab 2 and checks only the result: the tabs read Bob and Mary, the member IDs are 1 and 2, and the person shown belongs to family 1. It never checks what the user is told. So the window could stay silent, or wrongly say the member was deleted, and the test would still pass. When the window re-reads the household and finds the clicked member gone, it probably needs to ask where he went. If he still exists under another family, it should give the "moved" wording and not a deleted one. That logic lives in the form code and still needs a look there.

In the test, I replace the plain loop over the two clicks with a small table of cases. Each case holds the tab index, a trace name, and the expected message, with null meaning no message. I clear prompts just before the click so the earlier setup cannot leak into the count. For his own tab, I require exactly one prompt, of kind Information, with the text "Tom Anderson is no longer a member of this household: moved to another household at another workstation". For another member's tab, I require that no prompt is shown.

The assertions on tabs, member IDs and the person shown stay the same in both cases. That keeps the existing promise that Tom never appears under the Andersons' name. On a failure, the last prompt text is printed so a wrong wording is easy to read.